Decrypted text now sits in ordinary memory in several copies: the key, the sealed bytes, the opened plain bytes, the decoded wide string and the kept OLE string. Any of these can land in a core dump. The decrypted text should exist in as few copies as possible, and each copy should stay out of dumps while it is alive.

Today, Decrypt reads the sealed file into Bytes. It opens it into a second Bytes buffer and decodes that into a std::wstring, with a Wiper on each buffer to clear it at scope end. ThreadState::KeepText then copies the wstring into a SysAllocStringLen string. DropText wipes that string before freeing it. Wiping clears memory at the end, but nothing keeps these pages out of a dump while they are alive. So I want the decrypted text to move through buffers that are left out of dumps: a key type and byte and text types backed by that memory. I also want the opening to happen in place over the sealed bytes, so the text costs its size once. DecodeText, ReadBounded and Open all need new signatures to match.

For KeepText, I take a pointer and a size instead of a wstring. That way the caller's secret buffer is never copied into an ordinary string. The order inside matters. If I passed the text straight to SysAllocStringLen, the text would sit on pages that can still be dumped before I mark them. So I allocate empty first and return null on failure. Then I mark the whole allocation with KeepOutOfDumps, and only then copy the text in. DropText wipes the string, calls AllowInDumps, and then frees it, since the pages go back to the allocator and may be shared with other data. The protection only covers whole pages, so a test should pin down the round trip: the kept text matches what went in, and the 0x3FFFFFFF size limit and the out-of-memory path still give null. The header comment needs updating too.